When a note or a folder tag cannot be written to the store, the failure goes unnoticed. The caller's completion may get the error, but nothing tells the user, and the controls keep showing a value the store never took. Such failures should be said the way other failed requests are, naming what could not be saved and why. The views should also come back to what the store really holds.

Today `saveComment` and `tagFolder` on the controller capture the caller's completion and hand it straight to `ProjectsStorage::saveComment` or `ProjectsStorage::tagFolder` inside `performBackgroundTask`. Any error ends at that completion, which may be empty. The storage now offers `saveFailureReporter(UserChange)`, which returns a `SaveFailure`. That function refreshes the view context's records for the change and reports a `couldNotSave` sentence, and it treats a null error as no failure. So the fix is to make sure every error from these two writes passes through it.

I wrap the completion in a small local helper. It calls the reporter with the error and then calls the caller's completion, if there is one, with the same error. The reporter ignores null errors, so the helper can call it on every outcome without a check. The `UserChange` has to be built on the main thread, before the task starts, because it reads the entity's title or the tag's name and object ID from view-context objects. For a comment I use `UserChange::ofItem` with `Kind::comment`. For the folder I use `ofTags` with `Kind::tagFolder` and set `change.folder` to the path. I copy the path into the change before it is moved into the task lambda.

A test should save a note and a folder tag against a store that fails to save. It should then check that the reported sentence names the item or the tag and the folder, and that the caller's completion still receives the error. A successful save should report nothing.